A preferences file saved by an earlier version can hold values that the settings page's fields now refuse, such as a wall thickness of 0. Loading it puts those values straight into the settings, so a run can send them to the engine. Such values should fall back to their defaults on load.

Today the reading of block 1 stores whatever number a line gives. The generation settings page already checks its typed fields: each entry in typedFields has a limit flag, a range and a target member pointer, which is either a Num or a plain integer. That check only runs when the user edits a field, so a value loaded from the file never passes through it. I want one function that walks typedFields and, for every limited field whose stored value is not finite or falls outside f.range, puts back the value of a default-constructed Store. Reusing the field table keeps the bounds in one place, which is better than copying range checks into the prefs reader. The visit reads a Num through value() and casts an integer to double. I need cmath for isfinite. Fields without a limit, such as the rotations, stay as read.

readPrefsText has to call this reset after reading the lines, along with the matching reset for the advanced page. It must run even when reading stops early, and it must not change the returned flag. A test should put refused values into single lines of block 1 (0 and 20000 for the dimension, 0 for voidX, -3 for voidY, -4 for supportGrid). It should check that only that setting returns to its default, that the other lines are still read, and that a round trip of valid values still survives.